Turning a PLC type into its caption is written out three times: in the hostsession list-adding code, in the command-line tool's `lists` output, and in the Qt host window. Each copy calls GetPlcCaption and converts the wide string on its own. Keep one shared way to get the caption so every front end shows the same text.

Today addlist has a local PlcCaption that calls GetPlcCaption and converts with text::ToUtf8. The CLI has a near-identical Caption that uses its own Utf8 helper. The Qt window's PlcCaption calls GetPlcCaption and builds a QString from the wide string. So three files include voredo.h only to reach that one call. The liststate module already holds shared, state-describing helpers like SourceStateWord and MissingSourceReason. A UTF-8 PlcCaption fits there, declared in its header and defined next to SourceStateWord. Addlist then includes liststate.h and drops both its copy and the voredo include.

The CLI and the window should call hostsession::PlcCaption and stop including voredo. The Qt side converts with QString::fromStdString, and it still answers "No PLC" for type 0 before calling the shared helper. I also want the CLI's JSON "caption" field and printed channel lines to stay the same, so a test should check that hostsession::PlcCaption returns the GetPlcCaption text unchanged in UTF-8, including a non-ASCII caption.